The pitch test has its own copy of the check for which timbre folders exist under sound\ in the program folder. The same check also lives in the question-timbre code, so the two can drift apart. Both places should use one shared check. The test's level pages read past test days by opening a second, read-only store on the history file. They should read from the history the program already holds, still only once per run. A learner with no history file must not get one created just by opening the test.

Today PitchTest::timbres() loops over Timbre::folders() and keeps each folder that resolves to a directory under "sound\" against m_context.page.base(). Timbre::forQuestion does the same loop over settings.TembrSet. I am moving that loop into a static on Timbre that takes the folder list and the BasePath, so both callers share it. startClick will pass Timbre::folders() and the page base into it, and the private timbres() declaration goes from the header. The result should stay the same: same folders, same order, and an empty list when none exist.

testDays() currently builds a separate HistoryStore on the history path, marks it read-only and reads pitchTests() from that copy. The old comment justified this as keeping a level page from waiting on the history or changing what it reports. The m_daysRead flag already gives the "once per run" guarantee, so I think the extra store isn't needed. I will read m_context.history.pitchTests() directly and update the comment to match. I keep the QFileInfo::exists check on the history path first, because it stops looking at the days from producing a file for a learner who has none. Whether the shared store's read can block or fail differently from the read-only copy probably still needs a look.

Tests should cover three things. With no history file, testDays returns an empty list and no file appears. With recorded tests, it returns their dates. A second call returns the cached list without reading again.